The help page explains every element of the main picture. It says nothing about the travel-time plot (F2), so a user cannot tell what its lines, marks and step points mean. The help should give a sample and a name for each kind of stroke the plot draws. A test should fail if the plot later gains a stroke that the help does not list.

Today HelpPage builds its legend grid inline, and only from surface::pictureLegend(). The plot code in the profile module draws with its own PlotInk values through use() and mark(), so no list of those inks exists for the help to show. I'll give the plot a legend list of surface::LegendEntry, like the picture has, and switch use() and mark() to take surface::Ink. The plot's strokes then come from the same inks the help shows. I'll pull the grid building out into a helper and call it for both legends under their own headings. The longer text needs a wider window. drawSteps also applies a separate stepNumbers ink before printing the step numbers. Those numbers are text, so they get no legend row and that ink goes away.

The existing help test must expect the picture entries followed by the plot entries. The new test opens the panel with steps checked and scrolls so there is a real profile. It clears the record and redraws only the plot, then checks that every non-text, non-clear draw call matches a legend entry on colour, width and style. It also requires more than 400 strokes, so the test cannot pass by drawing next to nothing.